Opening a recording whose header names a very low sample rate, such as 1 Hz, and converting it to 44100 Hz makes reading use a great deal of memory. Each file frame becomes tens of thousands of output frames. Any valid header should be readable within a few megabytes, and the output should still be correct and finite, so that odd or hostile files cannot exhaust memory.

Today each step of `Recording::read` reads `kChunkFrames` frames from the file into `mapped_` and feeds them all to the resampler. It also reassigns `pending_` to `kChunkFrames * 4 * ch` zeros. That step size suits ordinary rates, where one chunk of input yields about a chunk of output. At a few hertz against 44100, a full chunk of file frames yields a vast amount of output. That is probably where the memory goes, in the resampler's own buffering or in the room made for its output. My fix is to size the input to the output: take about `kChunkFrames * 4 * fileRate_ / rate_` file frames per step, clamped between 1 and `kChunkFrames`. Then one step roughly fills the pending buffer, and normal rates behave as before. This needs the opened rate, so `open` stores it in a new `rate_`, which defaults to 1 so the division is never by zero. With steps this small, reallocating and zeroing the whole pending buffer each time becomes wasteful. So I keep `pending_` at its size and mark the valid converted samples with a new `pendingEnd_`.

The test writes a 1 Hz mono 16-bit tone of 4096 frames and opens it at 44100 in stereo, taking the left channel. It reads four blocks of 4096 frames and expects all 16384 frames back. Every sample must be finite and within 1.5 in magnitude. It measures growth of `ru_maxrss` across the reads, which must stay under 100 × 1024 kB.